The class that runs a game in play is named GameClock, yet it does far more than keep time: it handles entries, busts, payouts, tables and announcements. The name misleads anyone reading the code. Every user of the class, including the window tests, should refer to it under a name that says it is the game itself.

The window test checks, at each step, that the rounds and break timers match the countdown the game reports as running. It compares frm.game.running() against GameClock::Countdown::Rounds and GameClock::Countdown::Break. Once the class and its header are renamed to Game, these qualified names no longer resolve and the test stops compiling. So the only edit needed here is to qualify Countdown through Game instead. The check itself stays the same: the rounds timer is active exactly when Rounds runs, and the break timer exactly when Break runs.

I am choosing a straight rename over a type alias that keeps the old name alive, so no old name lingers. That means every reference has to move together. The runner's connections to say, playSound, keep, finished, countdownChanged and published need updating, and so do NoticeMs and TableKeysHelp. In the clock test, the helper struct already called Game collides with the new class name and needs its own new name. No new test is needed: if every suite builds and passes unchanged, the rename kept its behaviour.